The Koch lessons module depends on the character drill only to decide when the drill earns the next lesson. That forward declaration and include pull drill concerns into the lesson code. The drill's lesson-advance rule should live with the drill, and the lessons header should stay about alphabets and the copy check.

Today the Koch lessons source includes CharacterDrill.h solely for DrillEarnsNextLesson. That function builds MasteryByCharacter from the answers and checks that every character of LessonCharacters(alphabet, lesson) is present in the map and marked known. The lessons header also has to forward-declare DrillAnswer and include <vector> just for this one declaration. The drill already depends on the lessons to get lesson characters, so the dependency runs in both directions. I am moving the function, with its body unchanged, into the drill source. I am declaring it in CharacterDrill.h next to MasteryByCharacter, where it sits beside the mastery rule it relies on. I could keep a forwarding wrapper in the lessons module instead, but that would leave the cycle in place.

With the function gone, the lessons header can drop <vector> and the forward declaration. Its top comment should point readers to CharacterDrill.h for the drill's rule. The lessons source then needs no drill include. <algorithm> probably stays there for the remaining code, but that needs a look. The drill source now needs std::all_of and LessonCharacters, so I have to check that it includes <algorithm> and the lessons header. Every caller of DrillEarnsNextLesson must include CharacterDrill.h, and the tests should move with the function. Behaviour does not change. The tests should pin down three cases: a character with no answers blocks the offer, one unknown character blocks it, and all characters known grants it.